Query-driven SMS messages come out wrong whenever the message text puts a "?column" placeholder right against the words around it, as in "尊敬的?Name,您好" or "您好，?Name。". It also goes wrong when the message contains an ordinary question mark, as in "有空吗?请回复". Placeholders can stay unfilled, or the message's own text can be blanked out. Each recipient should get the row's value wherever "?" is followed by a column name. Any other "?" and the text after it should be left exactly as written.

Today ExecuteQuerySms builds a name list once, with ReplaceWordList on the message template, before the recordset is even open. For each row it then calls ReplaceWord for every name, using textOf. textOf returns an empty string when the column does not exist. So anything the word splitter takes for a name but that is not a column gets replaced by nothing. In "有空吗?请回复" that probably erases "?请回复". When a placeholder is glued to CJK text or to full-width punctuation, the splitter probably picks up a name that includes the neighbouring characters. That name matches no column, so the value is never put in.

The other callers (rule parameters, panel query parameters, grid formulas) are moving onto the shared FillParams, and it now has a plain-text target. For that target every position counts as code and the value goes in unescaped. I will use the same routine here, with a lookup that answers only for columns that exist (FieldExists) and gives nullopt for anything else. A "?" that names no column then stays as written. I am not patching ReplaceWordList's delimiters, because other code may still depend on how it splits. The precision of 6 and the skipping of rows whose text ends up empty stay as they are. The word_substitution include goes and param_substitution takes its place. The early contains('?') check is dropped because the routine handles text without marks.

Tests should cover four cases. A placeholder glued on both sides. A placeholder before "。" or "，". A literal "?" before text that is not a column, which must stay untouched. Two columns where one name is a prefix of the other. It would also be worth checking that a "?" inside a row value is not treated as a placeholder, which I expect FillParams to respect.